The host-line header exposes the stdout mutex `g_out` as a global and pulls in `<mutex>` for every includer. Any code can lock it or bypass `emit`. Keep the mutex private to the emit implementation, so that `emit` stays the only way to write whole lines safely.

Right now the header includes `<mutex>` and declares `extern std::mutex g_out`, with a comment saying it guards standard output for a whole line. The implementation file defines `g_out` at namespace scope in `hxv`. Because the mutex is visible, any translation unit can lock it, which invites deadlocks or partial writes that skip `emit`. It also makes every includer compile `<mutex>`. The lock is really an implementation detail of `emit`.

I'll drop the extern declaration and the `<mutex>` include from the header. In the source file, I'll move `g_out` into an anonymous namespace, keep its comment there, and include `<mutex>` locally. The `emit` doc comment should still promise that one lock is held for the whole line so lines from different threads never interleave, without naming the mutex. An alternative is a function-local static inside `emit`. The file-scope anonymous mutex is the smaller step, though, and it keeps the size check before any locking. I still need to grep for other users of `g_out` or for files that relied on the header for `<mutex>`, since those would stop compiling. A test should show that concurrent `emit` calls produce whole, uninterleaved lines, and that over-long lines are still dropped.